Running a headless import with --resume when no interrupted import of that file into that database exists falls back to importing the whole file from the first line and exits successfully. After a completed import, a stray second resume stores every book a second time, so the catalogue doubles. A resume with nothing to resume should change nothing in the database. It should exit with a failure status and say plainly that there is no interrupted import of that file into this database and nothing to continue. It should also tell the user to run the import without --resume to start from the beginning.

Today, when --resume finds no record of an interrupted import for the file, it prints "прерванного импорта этого файла нет: импорт с первой строки" and imports everything. The exit code is 0. The test row "going on with nothing to go on with" expects exactly that: two rows stored, counts "0|0|2". The end of killedThenResumed pins the harmful case. After the file is fully imported at 300|300|0, another resume brings the tables to 600|600|0. The cause is that the import code treats a missing resume point as permission to start from line one. The user asked only to continue, and a duplicate import is a silent and costly surprise.

I want the resume path to refuse instead. It should exit with code 1 and leave the database untouched. The message should name the file in «» quotes and say that nothing was changed. It should point to running the import without --resume. I could keep the fallback and only warn, but the duplicate rows would still land. Refusing is the only outcome that protects the data. The advice to rerun without --resume keeps the fresh-import path one step away.

This changes how killedThenResumed has to start. Its first run currently passes --resume against an empty database and relies on the fallback. Under the new rule that first run would stop at once and never be killed mid-import. So the first of the three killed runs has to be a plain import, and only the later ones use --resume. The final rerun should then expect exit code 1 and text containing "продолжать нечего". The counts must stay at 300|300|0. I also need to check the real import code for where the fallback message is produced and replace it there. Any other caller or documentation that describes the fallback probably needs updating too.

The tests should pin down the exit code and the full message with the file name substituted. They should also pin the empty table counts "0|0|0" for the fresh-database case, so a partial write before the refusal would show up. The counts after the completed-then-resumed case must remain unchanged as well.